The plan window opens wherever the window system puts it, often right over the main form it belongs to, and hides the fields the user is editing. It should open beside the form where the screen has room, and still stay on screen.

Today `planWindow(create)` builds a `PlanWindow` parented to `s.main` and never positions it. Where it lands is up to the window system, and that is often on top of the form. I want to move it once, when it is created, so that its left edge sits a small gap right of the form's frame and its top lines up with the form's top. I position only at creation. After that, wherever the user drags the window should stick, and later calls that only fetch the existing window must not move it.

Pinning it next to the form can push it off the screen's right side. So I clamp x against the available geometry of the form's screen, which excludes taskbars. The smallest x is `free.left()` and the largest is `free.right() - window->width()`. On a narrow screen the window then overlaps the form instead of going off screen. `screen()` can be null, so I skip the move in that case. The vertical position is not clamped. A test should check the position on a wide screen and on a narrow one.